Two problems with the graph view. On a journal (history) chart, cursors A and B placed by clicking the chart are not what the project remembers: when the project is saved, the grid's cursor rows are kept, so reopening the journal brings back the wrong cursors or none. The project should keep the records the readout names, however the cursors were placed.

Also, at small window sizes the chart's side tick labels can be cut short to "…" or crowd closer than a line of text. They become unreadable, with lanes or the time axis on or off. Every label shown should be whole and readable.

Today the keeper's capture turns `m_graph.cursorA()` and `cursorB()` into record numbers by reading column 0 of the grid row each cursor sits on. That works when a cursor comes from the grid. On a history, though, a click on the chart finds a `HistoryRecord` directly and keeps it in `m_recordA`/`m_recordB`. The readout reports that record, but the grid row may be stale or unset. So what the user sees ("A: record 3") and what the project stores can disagree. The fix belongs in the graph, since it knows which source the readout uses. I'll give it `cursorRecordA`/`cursorRecordB`, which return the history record's number when a history is shown and either cursor has a found record. Otherwise they fall back to the grid-row lookup the keeper did before. The keeper then just asks the graph. The pending-state merge stays as it is.

There is an edge case where only one cursor found a record on a history. The other then reports none rather than mixing in a grid row, matching what the readout says. Rows without a PC time find no record, so the grid path still covers them.

The tick problem has two causes. First, `QCategoryAxis` by default gives every label the same share of room and truncates to "…". Our ticks are already thinned to fit, so truncation only hurts, and I'll turn it off on each new axis. Second, the spacing is too tight or ignores text height. Lane ticks are spaced a single text height apart. Value ticks come from `valueTicks(int plotHeight)`, which floors the height at 100 and asks for a fixed ticks-per-45-pixels with at least 3, whatever the font. In own-ranges mode the five percentage ticks are never thinned at all. I'll require a pitch of one and a half lines for side labels. `valueTicks` will take the real plot height plus the text height. It will work within the share of the plot the lines actually use when lanes sit below, and it caps the count by what fits, down to a single tick. An unlaid-out plot is treated as a common default height rather than zero. The own-ranges ticks go through `GraphTicks::spaced` as well. The chart painter's calls must follow the new signature and the same lane pitch.

The window test needs two things. For the cursor round trip, the fixture's rows need PC times so a click on the journal's chart can find records. Each row gets a timestamp one second apart, probably a PC time in milliseconds. The test then maps x values through `xRange()` and `plotArea()` into viewport clicks. A left click at 3 and a right click at 2 should make the readout start with "A: record 3". After closing, `GraphViewState::read` should hold cursorA 3 and cursorB 2. Reopening and showing the graph should bring both back in the readout. Closing again without changes must leave the project bytes untouched.

For readability, I'll add a helper that scans the chart scene's visible `QGraphicsTextItem`s for an ellipsis or "...". For each visible vertical `QCategoryAxis`, it measures neighbouring labels' distance in pixels from their end values and the axis range. It flags any pair closer than one font line. That is looser than the one-and-a-half pitch, so it tests readability rather than the exact constant. At the minimum window size I'll cycle the four combinations of lanes and time axis, wait for the event-loop layout, take a screenshot, and expect no faults.